Installer log lines are built from a fixed label plus up to three text pieces. Any number, such as a DWORD registry value, a byte count or an exit code, first has to be formatted into a small local buffer by hand. The log should take a printf-style format with arguments, so each line is written in one call and reads naturally.

Right now Installer::Log takes a label, a text and two optional extra pieces, and passes them to the log's Line. In SetNumber I format the DWORD into a 16-character buffer with win::FormatText just to get " = %lu" into that shape. LogPackage and the setup Report function do the same with their own buffers. The cause is the fixed label-and-pieces signature, so every number needs a formatting step before the call. Adding more optional pieces would not fix that. Making Log variadic and forwarding a va_list to the log file's LineV removes the buffers altogether, and the caller's format decides where the colon and separators go.

In this file the key and value lines become "registry key: %s" and "registry value: %s = %s" or "= %lu". The DWORD keeps its explicit cast to unsigned long for %lu, though DWORD is already unsigned long. Every other Log and Line caller must switch formats too: the record, file and folder lines, the package line, the outcome line, and the uninstaller's own Log wrapper. Log still does nothing without a log. A test should check the exact line text for a text value and a number value.